The owners register treats adding and editing differently. When an owner is edited, the name, town, address, telephone and GSM are saved and shown with their leading and trailing spaces. A new owner has them trimmed. So an edited name can differ from its namesakes by spaces alone. The input check also repeats the "code taken" or "name taken" message once for every matching row, so several namesakes give a long, repetitive warning. Owner names should be stored trimmed every time, and each warning should appear once. Name uniqueness should also hold when two windows save at the same moment, as it now does in the other registers.

Today `OwnerAsStored` takes an `Editing` flag. When it is false, it trims Three_names, town, address, telephone and GSM. It always trims the ID-card fields and current_address. `EntryRow` passes `EditingRow`, so an edited owner shows those five fields in the grid exactly as typed. `OwnerUpdateSql` sends `Entry.Three_names`, `town`, `address`, `telephone` and `GSM` to `SqlText` without trimming them. The UPDATE and the grid row therefore agree with each other, but both keep stray spaces that a new owner would lose. The likely cause is an old assumption that an edit should not touch what is already there. Its effect is that " Иван Петров" and "Иван Петров" can both exist. The duplicate check compares trimmed values, so it catches this in the grid, but the stored text still differs.

The fix is to trim at both ends and drop the flag. `OwnerUpdateSql` trims the five text fields itself. `OwnerAsStored` loses its `Editing` parameter and trims all nine fields in a single loop. The grid row then matches what was written on both paths. I prefer this to trimming only in `OwnerAsStored` and sending that copy to the UPDATE. The SQL builder should not depend on callers cleaning its input, and the simple and items registers are getting the same treatment in their SQL builders. Any caller of `OwnerAsStored` that still passes a second argument needs a look. `EntryRow` is the one I know of.

In `ValidateOwnerInput`, the loop appends `CodeTakenMessage` or `NameTakenMessage` once for every row that matches. With three namesakes the user reads the same line three times. I am replacing it with two `std::any_of` checks through a small `Taken` lambda, one for the key text and one for the trimmed name. Each message is then added at most once, and the code message still comes before the name message. The checks for a missing EGN or a missing name stay as they are. This needs `<algorithm>` to be included if nothing brings it in already.

The grid check only sees rows this window has loaded. Another window can store the same name in the meantime. The register base class probably checks, at store time, a name claim that a form supplies through an `EntryName` override. The other registers are gaining one, and the users form says outright that it exists to stop two windows storing the same password at once. For owners I return the trimmed `edThree_names` text with an empty scope, because owner names are unique across the whole table. Items, by contrast, scope their claim by `code_i_t`. How the base class matches and reports a claim still needs checking. The header must declare the override.

Tests should pin down several things. The UPDATE text for an owner whose name has surrounding spaces must carry the trimmed name. `OwnerAsStored` must trim all nine fields. `ValidateOwnerInput` must report the name once, even when the grid holds several rows with that name, including rows that match only after trimming. It must report the code once when several rows share it. Finally, the message for a missing field must still appear when the EGN or the name is blank.